The envelope code mixes naming styles. Public types and most functions use PascalCase, such as NewSealer, MaxPlaintext, OpenRequest and SetupBaseS. The internal helpers that the tests also call use lowerCamelCase: the padding helpers (bodySize, chunkSize, padme, pad, unpad), the AAD and info builders (requestInfo, requestAAD, bodyAAD, streamAAD), chunkNonce, and messagesRoute. This makes the code harder to read and search, and it does not match the project's function naming convention. These helpers should be renamed to the PascalCase style used elsewhere. Their behaviour, including padding sizes, AAD contents and route limits, must stay exactly as it is.

In the sealer source, messagesRoute decides whether a path falls under the messages route by looking for the first "/sealed/". MaxPlaintext uses it to choose between kMaxMessagesPlaintext and kMaxPlaintext. SealImpl builds the HPKE info with requestInfo, sizes the padded buffer with bodySize, and passes requestAAD(method, path) to SealTo. All of these names are lowerCamelCase, while MaxPlaintext, NewSealer and the hpke calls next to them are PascalCase. Nothing is broken. The goal is only a consistent naming style for free functions.

This is a pure rename, so the fix is mechanical. The header declarations become BodySize, ChunkSize, Padme, Pad, Unpad, RequestInfo, RequestAAD, BodyAAD and StreamAAD, and I rename every call site to match. I could add the new names as aliases and keep the old ones, but that leaves two spellings for the same thing and undercuts the point. A clean rename is better. One detail needs care: Unpad takes a function pointer to a size function, and the tests pass BodySize and ChunkSize by name, so those references must change too. The stream sealer also calls chunkNonce, which becomes ChunkNonce. Its declaration sits near the others in the header and probably needs the same rename. The reply sealer and the receiver use bodySize, bodyAAD, streamAAD, requestInfo and requestAAD, and they all need updating.

No behaviour may change. The existing tests already fix padding sizes, the exact-layout rules of Unpad, the route limits per path, the sealed body size of BodySize(limit) + 57, and round-trips through OpenRequest. I rename the calls in those tests. If they still compile and pass, that confirms the rename is complete and has not changed the wire format.